Classifying a pair of names spends time finding words again: every time a name is read, its folded text is scanned once more for the first and last blank and for a dot or slash in the first word. That cost should go, so that classification gets faster, while every classification result stays exactly as it is.

Today the `Readings` constructor works out the words on its own. It calls `find` and `rfind` for blanks and walks the first word, all but its first and last code points, looking for '.' or '/', for every name it reads. The folding writer already touches each code point and decides where blanks go. So it can note the first and last blank it puts, and the first dot or slash, at almost no cost. `Readings` then takes those positions as a shape and skips the joined-short-form loop when the first word has no joint. I also make `Reading` trivial, holding a pointer and a size, so the fixed array of eight costs nothing until it is filled.

The risk is that positions noted while writing no longer match the text once its end is cut. The cut can remove the last blank, and then the last word has to be found again. A one-word name has to come out as first_end equal to the size and last_begin 0. The test pins this down. For both names of every pair in kPairs, the words known from the reading must equal `WordsOf` run on the final folded text, field by field: first_end, last_begin and joint.